The fund account list shows the server's raw codes in its grid: the currency column shows "0", "1" or "2", and the main-flag column shows "0" or another code. Customers can't read these. The grid should show words such as "人民币" and "主资金帐户"/"辅助资金帐户" instead.

Right now `rebuildGrid` in `VTATableViewController` fills each row by pushing `set.toStringAtIndex(i).value_or("")` for every field and coloring it red. The base controller has no hook between the record and the displayed text, so any list whose server sends codes shows those codes to the customer. I don't want to put the fund-account mapping into the shared controller. Instead, I'll move the per-cell text into a protected virtual `cellText(set, field)`. Its default keeps today's behavior, so every other list renders exactly as before. The fund account list can then override it and map the "moneytype" and "bzzhbz" fields through helpers beside `bankCurrencies()`. An unknown currency code should pass through unchanged. Any main flag that isn't "0" reads as secondary.

The header comment that describes the grid should mention `cellText`. A test should locate the columns by title and check three things: row 0 shows "人民币" and "主资金帐户", row 2 shows "辅助资金帐户", and an ordinary field like the account number "010130001234" still comes through verbatim.